The arithmetic tests, like the math, variant, error and conversion tests, compare expected failures against bare integers such as 6, 11, 13, 5 and 94. A reader has to recall what each number means. A typo in one, say 11 where 13 was meant, is easy to miss in review. The tests should name the classic error they expect: Overflow, Division by zero, Type mismatch, Invalid procedure call or argument, Invalid use of Null. The numbers checked stay the same, so the suite stays readable and consistent across files.

Right now FailuresCarryTheClassicNumbers builds a table of Failure cases. Each case names an operation (kDiv, kIntDiv, kMod, kMul, kAdd, kPow, kConcat), two operands, and the error number the test expects back from errorNumberOf. Those numbers are literals. Division by zero and Mod by something that rounds to zero expect 11. Double, Currency, Long and Date overflow expect 6. The non-real power (-8)^(1/3) expects 5. Text or objects in arithmetic and concatenation expect 13. The trailing check on -maxCurrency - C(2) also expects a literal 6. This works, but the meaning of each case only survives in its description string.

The cause is that no named form of these numbers reaches the tests. The error tests already pair overflowError(), divisionByZeroError() and the rest with literal numbers and texts. The fix is to use named constants for the error numbers, alongside those factory functions: kOverflow, kDivisionByZero, kTypeMismatch, kInvalidProcedureCall and kInvalidUseOfNull. These are probably declared in the error header, next to the factories, and that still needs a look. I prefer plain integer constants to comparing whole Error objects or calling overflowError().number() in every row. The Failure struct keeps its int-like number field, the table stays terse, and EXPECT_EQ against errorNumberOf still compares integers. Once the names exist, the error test itself should check the constants against overflowError() and the others. That pins the mapping 6, 11, 13, 94, 5 in one place.

Here I swap each literal for its name and change nothing about the operands or operations. I keep Mod by D(0.4) as a Division by zero case, because the divisor rounds to zero. The fractional power of a negative base stays Invalid procedure call, not Overflow. Text "abc" and objects in both arithmetic and concatenation stay Type mismatch. The object-in-concatenation row grows past the line width with the longer name, so it wraps onto a second line. The standalone Currency negation check becomes kOverflow too.

Other files change along with this one. The math tests, variant tests, error tests and conversion tests replace the same literals. Any test file I miss would still compile, so I should search for remaining EXPECT_EQ comparisons against bare 5, 6, 11, 13 and 94 next to errorNumberOf. The constants need to be visible where these tests include their headers. The math tests also gain new cases: powers of negative and zero bases, floating faults mapped to these errors through power, quotient, Log, Exp and single, and single() rounding to nearest near FLT_MAX. That file now includes <cfloat>. The error side of those cases uses the same names.

What the tests should pin down is unchanged behaviour under clearer names. Every case in this table must still return the same classic number as before. The error test guarantees each constant equals the number its factory produces and carries the expected text, for example "Invalid use of Null" for kInvalidUseOfNull. If a constant were ever mis-set, that single test would fail, instead of every table silently agreeing with a wrong value.